When the rate prompt opens the ratings page in the desktop's software centre and the store wasn't running yet, it often shows its start page instead of the app's page. The app should notice when the store comes up and open the page again, so users land on the right page.

Today the rate prompt hands the appstream URL to the presenter once and stops there. It has no way to tell whether the store program has started. To watch for it, I need a platform query that answers "is this program running?" by scanning the process list. It belongs in the platform process header next to runningProcessIds, and it takes the same procRoot parameter so tests can point it at a fake tree.

Matching on the exe link alone is not enough. Software centres are often started by bare name from $PATH, and some are scripts run by an interpreter, where the exe is the interpreter. So I also check whether the first argument names the program, either by path or by basename, and handle "#!" scripts run with the script's path as first argument. The test should spawn a copied binary and a shell script and expect each to be found while it runs. An idle copy that was never started and a missing file should not match. After killing both, neither should match. While I'm here, I'll also tighten the applicationPath comment: $APPDIR is a mount root and never "/".